When the command-line run gets SIGINT or SIGTERM, it asks the jobs to end. A second signal ends the program at once. Any fragments a split still holds during its navigation update are then left without a word about them. The wanted behaviour matches pressing Stop twice. The second signal should stop every unfinished job again, so that a split in its navigation update publishes what it holds right away. Only a third signal should end the program at once, and before it does it should say on standard error and in the status log what it leaves behind. Users who interrupt a long run should not lose finished work, or at least should learn where it went.

Right now CliRun gives the EndSignalWatch two callbacks. The first is CliAskForTheEnd, which sets gEndAsked, ends modal runs and posts kCliEndMessage to the main thread. The second is StatusOnSecondSignal, which returns the exit status built from the first error code, or kErrUserCancel if there is none. So signal two kills the process. The watch's other constructor takes an extra callback, and with it only the third signal ends the process. I use that constructor and pass in a CliAskToStopAgain. The last callback becomes StatusOnLastSignal, and it calls SayWhatTheEndLeaves before it works out the status.

CliAskToStopAgain runs on the watch's thread. I don't want it touching the job table from there, because EndJobs reaps that table on the main thread. So I copy the CLI's pattern for the first signal: it sets a new atomic, gStopAgainAsked, and posts kCliEndMessage to wake the loop. EndJobs's wait loop then does an exchange(false) on the flag before each UIWaitMessage and calls StopRunningJobsAgain when the flag was set. The exchange makes one signal mean one second Stop, even across several loop passes. The GUI side does the same, guarded there by gEndAsked. CliRun resets gStopAgainAsked next to gEndAsked, before the watch is made, so a run started by a test doesn't inherit a stale request. The CliOptions comment and the header need new wording for the three-signal behaviour.

One edge case is a second signal that arrives before EndJobs starts waiting. The flag just stays set and is taken on the first pass, since the posted message only wakes the loop. The watch test should pin down the count: the second callback runs once and the first callback doesn't run again, and only the third signal ends the process with the status its callback returns. It probably also needs a check that the end message text appears when nothing was held.